The switch that makes band passes run the old way, with a wait after every chunk of bands, only exists for comparisons in benchmarks and tests. That code path and the switch should go. The program keeps one way of flowing bands, and the tests still prove that bands finishing out of order on many threads give the same bits as before.

Today MP_runBandPass falls back to runBandPassInStep when s_bandsInStep is set, when MP_idealThreadCount is at most 1, or when there are no worker threads. MP_SetBandPassesInStep exists only so benchmarks and tests can compare against the stepped behaviour. The out-of-order test in this file uses it. It runs each kernel in step on kThreads threads, then runs it flowing with delayEveryFourthBand, then compares the hashes. Once the switch is gone, the test needs a different reference. The single-thread run is the obvious one. With n at most 1, MP_runBandPass still takes the in-step path, so the bands run one after another and no band can read rows that an earlier chunk's band is still writing. That gives the same ground truth without any special hook.

So the reference becomes runAt with 1 thread at the same tall kTallW by kTallH picture. The flowing run stays on kThreads with the delay hook. Both the in-place and second-buffer hashes are compared, and the comment says what the reference now is. The benchmark's Arg 2 case and its save and restore of the flag go as well, and so does the header declaration. It is worth a look whether any other caller of MP_BandPassesInStep remains.